Caches that remember work done against a queue decide whether it still holds by comparing the queue's address and its change mark. When a queue is freed and a new one is made in the same storage, the new one can sit at the same address and reach the same mark after the same number of changes. A cache then takes it for the old queue and serves stale positions, clear plans or indexes. Every such cache should tell a remade queue from the old one.

In this file, RememberAdded and Find trust the remembered added entry when FIELDCACHE equals the stored queue pointer and its Mark equals the stored mark. ClearForEntry rebuilds its clear plan only when no plan is known or the stored queue pointer or buffer address differ. Both checks fail in the same way. Every queue starts its sequence at 0, so a queue remade at the old address looks identical to the cache after the same number of changes. The raw pointer adds nothing once the mark itself can repeat.

The queue is being changed so that this cannot happen. Each queue draws a fresh range of marks that no other queue of the process has had, and it takes another range when it uses its own up. Its Identity is the first mark of its first range, which is never 0. With that in place, a mark alone names both the queue and its state. The Added record can drop its queue member, and the mark comparison in RememberAdded and Find is enough. The clear plan depends on the buffer's layout, not on the queue's state, so it should not be rebuilt on every change. Marks are the wrong key there, and I key it on FIELDCACHE->Identity() instead. I am also dropping the buffer-pointer comparison. That assumes a queue keeps the same buffer for its whole life, which I still need to confirm. The header types for Added and the clear plan must lose their pointer members. The other caches in TreeManager, NodeMemory, TreeStyleManager, ColumnFormats and TreeSection get the same treatment.

The tests should pin down the queue-side guarantees these caches rely on. A queue emplaced twice in the same std::optional lands at the same address but gets a different, nonzero Identity. An old mark reads as "everything" on the new queue, and no mark repeats across the two queues. A queue that uses up its range moves to marks above a later queue's, keeps its Identity, and still journals changes correctly afterward.